Today there is no way to change the memory sizes an application asks for. Those values live in the application's 'SIZE' -1 resource, preferred at bytes 2 and minimum at bytes 6, and build and packaging steps need to set them on an existing application file. The file layer should offer a call that takes a path and the two sizes and rewrites them in place. The data fork must stay as it is. It should return false when the file, its resource fork or that resource is missing, and refuse a damaged fork rather than read past its end.

This file already opens forks through FSRef and covers Finder information and attributes. Nothing here writes into a resource inside a resource fork, though. To set the two memory sizes I have to find the 'SIZE' resource with ID -1 in the fork, overwrite the big-endian 32-bit values at its bytes 2 and 6, and leave everything else alone.

I want to parse the resource map myself, not build on a resource-manager layer. The fork calls this file already uses are enough: FSGetResourceForkName, FSOpenFork with fsRdWrPerm, FSGetForkSize, FSReadFork and FSWriteFork. Handing the whole fork to a resource-manager emulation would probably mean much more plumbing for one in-place edit. So I read the whole fork into a byte vector, find the resource, patch it, and write the vector back at offset 0 with the same length, so the fork's size does not change. I only take forks that are larger than zero and smaller than 16 << 20 bytes, which keeps the read bounded.

The parser reads the data offset and map offset from the fork header. It takes the type-list offset from map + 24 and the type count, stored minus one, from the start of the type list. Each 8-byte type entry holds the type, the reference count minus one, and a reference-list offset counted from the type list. Each 12-byte reference holds the ID, and after that a word whose low 24 bits are the data offset (the high byte is attributes, so I mask it off). The data starts with a 4-byte length. I return the offset just past that length, and 0 means "not found or malformed". Zero can never be a real result because a real result is always at least 4. Every offset is checked against the fork size before I read it. The map must have at least 30 bytes, each type entry and reference must fit, and the resource's own length and the bytes left in the fork must both be at least minSize, which is 10 for 'SIZE'. I write the final check as fork.size() - data - 4 < minSize, not as an addition, so it cannot wrap. I read the type count through a UInt16 cast, so a stored 0xFFFF gives zero types rather than a huge loop. The reference count is 16 bits plus one, so it is bounded anyway.

The result has to be honest. It is true only when the resource was found, the write went through, and FSCloseFork succeeded. I always close the fork once it is open, even when reading or parsing fails. A null spec or a failed FSpMakeFSRef or FSOpenFork returns false before anything is opened. The function is declared in the header with the other FSSpec-level helpers. A path-level wrapper in the file-operations code checks that the item exists and then passes its FSSpec down, so a missing path gives false instead of an error from deeper down.

A test should build a small fork by hand: a 256-byte header area, 14 bytes of data holding a 10-byte 'SIZE' -1, and a 50-byte map. It should write that fork into a file that has only data, set the sizes to 0x01020304 and 0x05060708, and then check that bytes 262 to 270 of the fork read 1 through 8. Those are data at 256, plus 4 for the length, plus 2. It should also check that the data fork still reads "code".

The negative cases matter as much. A file with no resource fork and a missing path both return false. A header whose map offset points beyond the end of the fork must be refused without being read. Setting the map offset's low byte to 0xF0 does this, and the test pins it down.